The option-description type used by the velmora-cli commands is named OptionSpec, and the local lists built from it are called "specs". The name says little about what the thing is. Each entry is an option that a command accepts. I want it named for that in the shared options header, in readOptions, and in every command that builds such a list, save-model among them, so the code reads plainly. Behaviour must not change.

Every command copies kModelOptions into a local vector named specs and pushes its own entries onto it. In save-model those are --title and --notes. It then hands the vector to readOptions. save-model also searches specs itself with find_if, so it knows when an option takes a value and can skip that value while it collects the lone FILE argument. The struct only holds a name, takesValue and readFirst, which is the description of one option a command accepts. I'm renaming it AcceptedOption and the vectors to "accepted", not to something vaguer like "OptionDef". That way the type, the parameter and the locals all say the same thing.

This is a pure rename, so the struct, the readOptions declaration and definition, kModelOptions and its extern, isModelOption, and the analyse, run and risk callers all have to move together, or the build breaks. In save-model the find_if lambda and the takesValue look-ahead keep their exact logic, and only the names change. I should grep for any remaining OptionSpec use. The existing tests for unknown options, missing values, --model being read first and the FILE split in save-model should pass unchanged. That is the check that nothing but names moved.